Loading a damaged saved game whose answer row names the same letter twice puts that letter above several digits. A letter should stand above one digit only, so the loaded row should keep each letter at its first digit and leave later copies blank. Complete must still finish the puzzle afterwards.

Today ApplySavedAnswer walks the saved bytes column by column. It writes any byte that RowOfLetter recognises as one of the puzzle's letters into grid.answer and blanks everything else. Nothing checks whether that letter is already above an earlier digit, so a save like "AAAAA" loads with A over every column. Our own saves never write that, but a damaged one can. The rest of the code probably assumes a letter has at most one column, since ColumnOfChoice returns a single column. A doubled letter can leave the grid in a state that Complete and the cell states do not expect.

I will first reset grid.answer to grid.size blanks. Then I accept a byte only when it is a puzzle letter and ColumnOfChoice reports it unchosen. The reset matters because ColumnOfChoice reads the current answer row, so leftovers from before the load would wrongly block letters. Keeping the first copy, rather than rejecting the whole row, saves as much of the player's progress as possible. The header comment needs to say this.

Alongside this, EvaluateDigits moves from its own DigitsSolved enum to shell::SolvedState for the shared engine, and the tests follow that rename. A new test should pin down "BCBDB" → "BC D ", "AAAAA" → "A    ", and that a clean "EDCBA" is unchanged. It should also check that each kept letter's ColumnOfChoice is its own column and that Complete then evaluates as solved.